Keycap legend labels can be given to buttons, one per button and layer, but the button panel never shows them. The tooltip lists only the layers' key sequences, and every caption is the truncated display text, such as "LShi...". Someone laying out a till wants to see a button's label in its tooltip. They also want to be able to show labels on the panel itself instead of the cramped key text.

Today the panel helpers in this header work from the KeyboardImage alone. ToolTipText builds the per-layer key-sequence lines for buttons 1..84 and is empty when a button has nothing assigned. The caption comes from the display-text rule through RefreshButton. Labels live in a separate LegendLabels object, which is probably held by the edit session and recorded in undo steps. So I add overloads that take LegendLabels rather than folding labels into KeyboardImage. The three-argument ToolTipText stays as it is. The new ToolTipText puts the label for the current layer first, on its own line. If only one of the label and the layer text is non-empty, it gives that one with no stray newline. The new PanelCaption still calls RefreshButton every time, so the button's texts are derived as for any refresh. It returns the label only when showLabels is set and the label is non-empty, and otherwise falls back to the caption.

Edge cases: the labels must be those of selection.currentLayer, so switching to a layer without a label drops it from both the caption and the tooltip, while the layer lines in the tooltip remain. A labelled button with no key assignments has a tooltip of just the label. A button with neither has an empty tooltip. The panel widget still needs a look so it wraps long labels at spaces and ends them with an ellipsis, and callers must pass the labels through. Tests should pin the tooltip with and without a label and the caption with showLabels on and off. They should also check that after a layer change both the caption and the tooltip drop the label, with the Chinese layer text unchanged.